The control kinds list gains three entries for the library window: a tick-box list, a list under column headings, and a read-only text view. The Win32 window has no handling for them yet. It should fail clearly, naming the control, when asked to build one, rather than carry on with no window class.

Win32Window::CreateControl switches on ControlKind twice. The first switch picks a window class, and the second runs per-kind setup after the control is created. Neither covers kCheckList, kColumnList or kTextView. With those enumerators in the enum, both switches are probably no longer exhaustive, and the compiler warns. A row of one of these kinds would fall through the first switch with no window_class chosen and go on to create a control.

I am not porting the Qt widgets now, so the honest behaviour is an early Error naming the control and saying this window cannot build its kind yet. This fails before anything is inserted into controls_. I return the error from the first switch instead of adding a default branch, so the compiler still flags any future kind. In the second switch the new kinds join the no-op group only to keep it exhaustive, because they can never reach it. The Win32 test's ExpectedFor gets matching cases that break out to an empty expectation. A test should check that building such a row returns the error and registers no control.